The fee settlement dialog (CFendraDlg) and the main program's cost dialog (CDlgCost) both let the user pick a bill template from the "Grand" folder and turn it into a page. Each dialog has its own copy of the folder scan, the popup menu over the button, and the template reading. The copies can drift apart, so the two programs may end up listing, choosing or decoding templates differently. The goal is one shared behaviour in both dialogs for finding a method's templates, letting the user choose one, and reading it as text. What the user sees should not change.

Today CFendraDlg::Templates scans ProgramFolder()/"Grand" for regular files whose extension is "." followed by method_. It ignores directory errors through an error_code, sorts the results and cuts the list down to kMaxTemplates. OnBill returns early if the list is empty. Otherwise it builds a QMenu of path stems, opens it just above the bill_ button, and maps the chosen action back to an index. WriteBill reads the whole file with FileReader, gives up if the read fails, and decodes the bytes with wedm::fee::TemplateText. CDlgCost repeats the same scan, keyed on calc_.Ruler instead of method_. It also includes QMenu and file_io, so it probably has a matching menu-and-read path that needs the same treatment.

I'll move the pieces into shared code along their existing dependency lines. The folder scan has no Qt in it, so it belongs in the fee_page header as PageTemplates. It will take the program folder, the method number and the cap, which lets each dialog pass its own method and limit. The menu and the file reading go next to OpenPage in page_opener as ChooseTemplate and ReadPageTemplate. page_opener is already the Qt-side helper both dialogs include. One shared dialog base class would also work, but the two dialogs have nothing else in common, so free functions are lighter. After the move, the QMenu and file_io includes come out of both dialogs.

There are edge cases to keep. An empty template list must still return without showing a menu. ChooseTemplate will signal "nothing" with an empty path, and OnBill must treat that as a cancel. In the old code, a found action always had a valid index. In the shared code I will also guard against a negative indexOf, so a cancelled menu or an unexpected action can never index out of range. A failed file read still gives std::nullopt, so WriteBill still returns an empty path. The model_ CheckedCount check still runs before the file is read.

Tests for PageTemplates should create a temp folder with a "Grand" subfolder. They should check that only files with the matching extension are listed, and that directories with that extension are skipped. They should check the sort order, the cap at `most`, and that a missing folder gives an empty list. For ReadPageTemplate, a missing file should give nullopt, and a UTF-16LE file should decode to the same text TemplateText gives.